Menu entries built through the desktop (GTK) menu code need to look the way the menu spec describes them. The text must appear exactly as given: an underscore is not a mnemonic, and angle brackets or ampersands are not markup. The shortcut key must be shown beside the item. An item's picture must appear at a size that fits a menu row without being stretched out of shape. A disabled entry must be greyed out. If any of these is missing, menus mislead users about what a command is called, which key triggers it, and whether it can be used.

The existing tests in this suite cover check items in the bar and when a popup choice is reported. I don't see a test that pins down how an ordinary item presents itself: its label, its accelerator, its picture or its sensitivity. I'll check the item-building code in the GTK backend to make sure it treats the spec's text as plain text. I also need to confirm it attaches the key through an accel label, packs the icon next to the label, and honours `enabled`. Any of these that is missing gets fixed there so the new test passes.

I'm choosing `gtk_label_get_text` over comparing against a mnemonic or markup parse because it returns what the user actually sees. The string "_Save & <b>" combines all three traps at once: an underscore, an ampersand and a tag. If any of them were interpreted, the displayed text would differ. For the key, I read it back with `gtk_accel_label_get_accel` and expect `GDK_KEY_s` with `GDK_CONTROL_MASK`. That ties the spec's `control("s")` to what GTK renders, without depending on how the shortcut is drawn as text.

An item with a picture has a box as its child rather than a bare label. So the test needs a small helper that returns the label and, when there is one, the image, assuming image first and then label. I'll give it a 32×24 all-white icon. A non-square source lets me check that scaling keeps the aspect ratio, and I expect the pixbuf to come out at 16×12. A square icon would hide a stretched result. The same popup carries a disabled "Off" entry, and the test checks only that its widget is insensitive.

The test builds the popup with `popup`, finds the shell through `open_menus().front()`, and releases both child lists. It ends by pressing Escape and waiting with `run_until` until `any_menu_exists` is false. That way the next test doesn't start with a menu still open.